Today LoadLibraryExW in the platform layer accepts only the data-file modes. Anything else is rejected with ERROR_INVALID_PARAMETER, so there is no way to load a library's code from a chosen folder only. The graphics runtime setup loads its library through the standard search order, and the installer's folder may be a user's Downloads. It needs to load code from its own folder or the system folder and nowhere else.

In this file, LoadLibraryExW rejects a null path, a non-null reserved pointer, or flags without a data-file bit. Otherwise it resolves the host path and opens the file for its resources. The file has no business deciding how code gets loaded. Code loading belongs with LoadLibraryW, LoadHostLibrary and the system-module lookup. So I'm narrowing this body to a posix::LoadLibraryAsData(path) that only opens a file for its resources. The flag dispatch and parameter checks move into the public LoadLibraryExW beside LoadLibraryW. The data-file mask, including the exclusive bit now named in the header, moves to the module header as posix::kDataFileModes, and the local constants here go away.

In the new LoadLibraryExW, data-file flags go straight to LoadLibraryAsData. Zero flags, or any bit outside the two search flags, fails with ERROR_INVALID_PARAMETER. A plain name needs the system32 flag. A path needs the load-dir flag and must be absolute. Tests should pin each rejection and confirm that data-file loads still reach the resource path.